The About dialog's info box reads awkwardly. The product description breaks across lines oddly, there is no copyright or rights notice, and the box can show a scrollbar or crowd its text. It should give a clean, complete blurb (tools, audience, copyright, website) that fits its fixed area.

In the TAboutCalc constructor, InfoMemo is a fixed 177 by 113 box filled with eight lines. The description is split mid-phrase: "Radixel, IP Subnet and", then a blank line, then "Latency calculators in one", "window, for network", "engineers." The last line is "Vorl Group" with nothing saying what that name means. I plan to rewrite it as short whole phrases: "Radixel, IP Subnet, Latency", the blank separator, "For network engineers.", then "Copyright Vorl Group", "All rights reserved." and a website line. That keeps the count at eight lines, so it should still fit the rectangle.

With eight lines in 113 pixels, the default document margin and a possible vertical scrollbar can push the last line out of view. I'll turn the vertical scrollbar off and reduce the document margin to 2, instead of enlarging the box, which would upset the layout around NoticeMemo starting at y 130. I'll leave CreditMemo and NoticeMemo as they are. A check should confirm that InfoMemo shows all eight lines with no scrollbar at the default font. The "Release" line may be filled in elsewhere, which still needs a look.